The path-resolution tests for the assets folder pack several test cases onto each line of their case tables. That makes them hard to scan, produces noisy diffs whenever a case is added or changed, and lines up badly. Each table should list one case per line so reviewers can see every path and its expected result at a glance. Test behaviour stays the same.

Two tests, AssetPaths.StayInsideTheAssetsFolder and AssetPaths.LinksLeadIntoTheWebAssetsFolderOnly, each build a local array of structs. Each struct pairs a path with a served flag, and the test loops over the array and calls ResolveAssetPath against root. Right now the initializers sit three to a line with hand-padded spacing. The padding is already inconsistent: some rows hold longer paths such as "/hl/../../secret.txt", and the last row of the second table has only two entries. Adding or removing a case means reflowing neighbouring entries, which hides the real change in review. This is most likely the kind of layout an automatic formatter collapses or fights over.

I am putting each braced pair on its own line, in the same order, with the same paths and flags. The first table keeps its trailing {"", false} entry. Nothing about the struct, the loop, or the ResolveAssetPath calls changes, so the assertions are exactly what they were. I considered aligning columns instead, but that still needs manual re-padding every time a longer path is added. One entry per line is stable and diff-friendly. No new test is needed. The existing cases still pin down the same behaviour, and the point is only that every case survives the reformat unchanged.